When a shop file from an earlier version is opened, the schema upgrade counts an index as present if its name exists, even when that index still covers columns from before. An index whose definition changed while keeping its name, such as the employee one, is never rebuilt. An older file then keeps the wrong key, and for a unique index a constraint on the wrong column. The upgrade should bring every index to its current columns, and it should report that work in its progress the same way as for a missing index.

Today both missingIndexes and upgradeSchema decide with indexExists, which only asks sqlite_master whether an index of that name exists. So an old 员工资料_xsbmi built UNIQUE on 姓名 passes as up to date, even though the schema now defines it over 编码. Nothing is counted and nothing is rebuilt.

My plan is to replace the name check with one that also compares columns. If the name exists, I read PRAGMA index_info for it, collect column names in key order, and compare the list with ix.columns. The index name goes into the pragma through schema::quoted. It is one of the schema's own names, so quoting is enough. I prefer this over comparing the stored sql text, because that text depends on how the index was written, with or without quotes, spacing, or the UNIQUE keyword. The column list is what actually matters. When the check fails, upgradeSchema must drop any index of that name before creating it, since CREATE INDEX fails on a name already taken. DROP INDEX IF EXISTS covers both the missing and the stale case. Retired indexes are still handled separately. The progress count has to include stale indexes too, because total and each callback step follow the same check.

For the test, I'll take the older-file scenario, drop 员工资料_xsbmi, and recreate it UNIQUE on 姓名. missingIndexes should then report 7 rather than 6. After the upgrade, the progress list should have 8 entries ending at (7, 7). The stored sql for 员工资料_xsbmi should name 编码, and missingIndexes should come back as 0.